The kwx commands each register themselves through static initializers, and a number decides where each one appears in kwx --help. That makes the command list hard to see and depends on link-time static registration. I want one explicit list of commands, in a single place, that defines both dispatch and help order.

Right now this file defines runPalette in an anonymous namespace and registers it through KWX_COMMAND with order 900. The macro builds a static RegisterCommand, and commands() hands those back sorted by `order`. The kwx front end has its own palette stub that does the same thing, only forwarding to runInQt. Self-registration scatters the list across translation units. The only thing that sets the help order is a set of magic numbers. A command also silently vanishes if its object file isn't pulled in. An explicit table in each main is easier to read and check, so I'm dropping the registry and using one table per executable.

For this file, runPalette comes out of the anonymous namespace and becomes kwx::cli::qt::runPalette, declared in the shared header with the other qt commands. The KWX_COMMAND line goes away. The function body stays the same. The kwx-qt main table then has to list "palette" under this function. That table still needs a look, and so do the other qt cmd files, which need the same treatment. A test should check that kwx palette still dispatches through runInQt to this code, and that kwx --help lists commands in table order.